The main window's file tests still hold a test that opens the three option windows and the Cutter's dialogs under X11 and photographs each one. Another test file also photographs its status line under X11. These X11 photographs duplicate what the headless runs already cover and depend on a display being present. The X11 leg is to come out of the main-files test and out of the hint test. What stays must be the headless checks only: the full-disk test, the layered PSD and PNG export, and the headless longest-hint screenshots. The header comments should describe what is actually tested.

The file's top comment says the main window's option windows are photographed under X11. That is the job of TheOptionWindowsUnderX11, which builds an X11Ui, skips through QW_REQUIRE_X11_OR_SKIP when no display is present, and calls OpenAndCut with 3 and 4. It then uses an idle hook to find each skin window by name ("Export", "Pref", "ExportLM", "PresMng", "AutoLayout"), screenshot it and close it with Escape. Between those it switches the Cutter to 1:2, selects every node and photographs the shape. Nothing else in the file needs X11, and the using-declaration for qwtest::X11Ui exists only for that test.

I am dropping the X11 leg altogether and not keeping it behind a flag. The hint test in the other file goes the same way: its X11 twin and the template that served both runs collapse into a single headless test. Keeping one X11 test here would leave a lone display dependency that the other suites no longer have. The skip macro already makes the test harmless without a display, but then it mostly reports a skip and pins nothing down. The screenshots it takes are photographs with no assertion beyond the shot succeeding.

Within this file, the work is to remove the whole test, the X11Ui using-declaration, and the sentence in the header comment about X11. AFullDiskKeepsEveryEarlierFile ends with w.Close() and must keep it. Only the X11 test's own tail goes. I also fold the one-line Win helper onto a single line, which changes only the formatting. The helpers the removed test used, OpenAndCut and CutterOf, may still be used elsewhere in the file. I need to check that before deciding whether they stay, so nothing is left as an unused function that the compiler warns about. The includes that probably only the X11 test needed, such as <functional> for std::function and headers for CQWF_UiScript or CKnifeShapeEditor, also need a look.

An edge case is the screenshot names. The X11 shots carried an "_x11" suffix, so dropping them removes no headless reference image. Still, any collection or comparison step that expects those files probably needs checking. The X11Ui type and the skip macro stay in the support code for now; whether anything else still uses them needs checking before they can be deleted.

No new test is needed. The remaining tests in this file should still build and pass headless. The full-disk test must still show that every writer keeps the earlier file of its name, and the headless runs should behave exactly as they do today.